The test that records a windowed game with remapped keys and replays it headless is not isolated from saved games. The windowed run uses whatever default save folder it finds, so existing saves can make the replay hashes disagree. Both the recording and the replay should start from empty save folders so the test stays deterministic.

GameRecordedWithRemappedKeysReplaysWithTheDefaults runs the binary with the dummy SDL drivers from a rec subfolder of a temp dir. XDG_CONFIG_HOME points at the temp config so kavrix.conf remaps W and left Ctrl, and the run uses --window, --frames 320, --new-game Rek, --input and --record. It passes no save directory, so the windowed run probably falls back to a default save location that can hold saves from earlier runs or from the user's real game. The headless replay in the play folder then may start from different state, and the hash-for-hash comparison can fail or pass by chance.

The fix is to give the windowed command --save-dir ., which points saves at the fresh rec folder, an empty directory the test creates. The replay command further down also needs a look to make sure it uses its own empty folder, likely play. Then the test states what it checks: identical hashes when both runs start from empty save folders. I'll update the comment above the test to say so.